Several forms hook their buttons to actions by hand, each repeating the same try/catch that routes exceptions to TrataErro. In some forms the catch is missing entirely. The goal is one consistent way to wire a button so that every click handler gets the same error handling without per-form boilerplate.

In frmTabZQItem the local lambda `liga` connects `QPushButton::clicked` to a lambda that calls the member pointer through `(this->*acao)()`. It wraps that call in a try/catch on std::exception and forwards to TrataErro. frmTabZQCep repeats the same block for cmdImportar. frmSobre, frmTabAmb and frmTabZQImp connect with no catch at all, so an exception there probably escapes into Qt's event loop. The cause is copy-paste: nothing shared owns the click-plus-error-handling policy.

I'll route these through a common `conecta(button, callable)` helper on the window base, which does the connect with `this` as context and applies the TrataErro catch. I'm choosing it over a more generic form of `liga` because `liga` only handles member pointers and is local to one form. In frmTabZQItem, `liga` stays as a thin adapter for member pointers and calls `conecta`. The helper has to be reachable from JanelaCadastro, JanelaFilha and Dialogo, and I still need to check where that is. A test should confirm that a throwing action ends in TrataErro and that a normal click still runs the action once.